The symmetric filters of the true-peak meter and the limiter's band limit run their inner loop, a weighted sum of sample pairs around each output, with no SIMD kernel. Every dispatch level should run it fast and still give the same bits as the reference definition.

The kernel table in simd/kernels.h holds the hot loops of the transform, shaping and survey code, but the weighted pair sum of the loudness filters is not in it. I am adding it as an entry, add_tap_pairs, alongside raise_to_interval_peaks. That means a reference definition in symmetric_filter.h, a portable version declared in this header, AVX2 and AVX-512 versions, and slots in every level's table. The portable version lives in the zelmar::portable namespace with the other portable kernels. It needs cstddef for size_t and ptrdiff_t. It takes four taps a pass, adding them one after another, so each out[k] is loaded and stored once per four taps rather than once per tap.

The catch is rounding. Grouping taps must not reorder the float additions. Each tap's product goes into the running sum in tap order, just as the tap-by-tap reference does. The last pass must also handle a tap count that is not a multiple of four. A test should compare the bits of every level against the reference over odd tap counts, and over first/end stretches that do not start at zero.